Every task window (grading, question bank, practice) repeats the same start-up steps: reopen the store, register with the shell, set the caption, then place and size the window. Any change to that sequence has to be made in several places, and the copies can drift apart. The start-up should happen once for all task windows, and each window should only state its caption and its own extra setup.

At present GradingWindow::start() calls m_context.reopenStore(), and then, if a shell exists, calls registerTaskWindow, setCaption("考试系统-评分"), placeTaskWindow and sizeTaskWindow. Only after that does it turn on grid striping. BankWindow and PracticeWindow repeat the same block with a different caption. Each window also keeps its own AppContext reference. I want the base class to own the shared sequence and the context reference. GradingWindow will then pass the context to TaskWindow, override mainCaption() and startTask(), and drop m_context from its header. I'm choosing a base-class hook over a free helper function so that no window can skip a step or run the steps in a different order.

The striping still has to run after the window is placed and sized, so I'll note that ordering in startTask. The StatusProgress include moves to the ui/ directory. The tests build AppContext from practice and exam state now, and a test should check that opening the window sets the caption and that the grid is striped.